The ACI palette tests repeat the same EXPECT_EQ call once per colour index. The checks are spread over three tests, and one of them puts the greys together with the out-of-range indices. Adding a colour means copying another line. When a check fails, the report names the test but not which ACI index gave the wrong colour. I want every index-to-colour check kept exactly as it is now, with failures that name the index, and with the out-of-range cases standing on their own. This fits the other test-helper cleanups going on across the suite.

The palette tests today check aciToRgb in three tests. The first covers the named colours 1, 2, 3, 5 and 7. The second covers hue steps and shades such as 10, 11, 12, 30 and 18. The third, greys_and_out_of_range, covers 250 to 255 and also checks that indices 0 and 256 return nothing. Each check is its own EXPECT_EQ that dereferences the optional and compares it to an AciRgb wrapped in parentheses. The only difference between these tests is the data. The grouping is also muddled: the greys are positive colour lookups, while 0 and 256 test a different property, that there is no colour at all.

I plan to merge all the positive lookups into one table of index and colour pairs, with comments marking the named colours, the hue steps and shades, and the greys. A single loop will check each entry. I'll stream c.aci into the EXPECT_EQ so a failure names the index, which fixes the reporting problem. The out-of-range checks then become their own small test, out_of_range_has_no_colour, and keep their EXPECT_FALSE calls on 0 and 256. I considered a parameterised gtest fixture, since that gives one test case per colour. It adds a lot of setup for about twenty values, though, and a local array of an anonymous struct fits the file better. It also matches the helper-extraction style being applied elsewhere, such as a shared block builder and a benchmark argument helper.

The entries have to stay exactly as they are. The test must still expect 11 to be 255, 127, 127, 12 to be 165, 0, 0, and 18 to be 38, 0, 0. The greys must still be 51, 91, 132, 173, 214 and 255. Entry 10 is the same colour as entry 1, and 50 is the same as 2; both stay, because they test hue-step indices and not the named ones. The table entries use brace initialisation of AciRgb, which is what the parenthesised comparisons already rely on, so equality and the gtest printing of AciRgb should carry over.

One edge case is the dereference: `*aciToRgb(c.aci)` on an empty result is undefined. The old code had the same risk, so this isn't a regression, but every index in the table must be one the function really maps. The stream argument has to be the plain int index so the message stays readable.

After the change the tests should cover the same twenty-one lookups and the same two rejections as before. The only differences are fewer test names and failure messages that show the index. No production code changes.